When the program starts with a display present but cannot open a window on it, the failure reads as "cannot open display". That happens when a library the window needs cannot be loaded, or when memory runs out. It should instead count as a failed start-up, with that status and the real reason, so users and scripts can tell a missing display from a broken start. Fontconfig should also run with the program's own configuration from the first draw, so it never writes caches where the machine keeps them.

Today LApplication::OpenDisplay only forwards to Platform::OpenDisplay and returns its bool. Any false becomes "cannot open display", even when DISPLAY or WAYLAND_DISPLAY is set and the real fault was a lazy window library that failed to load or memory running out. I'll let Platform::OpenDisplay report that case through an optional startupFailed out-flag and a more specific problem text. Here, I'll throw a std::runtime_error carrying that text rather than return false. My understanding is that the existing exception path already ends as a failed start-up with its status, which the comment gives as 70. Returning false would keep the misleading "no display" route. A separate return code would mean touching every caller.

Once the display is up, and before anything draws, I'll call UseProgramFontConfiguration so fontconfig never falls back to the default configuration. The comment says it fails only when memory runs out. In that case I'll set the problem text and treat it as a start-up failure too, not as a missing display. The font entry points elsewhere check the same call, so a lazy first use stays covered. Tests should check three things: with no display name set, OpenDisplay still returns false without throwing; a library load failure throws with the loader's reason, and low memory throws with "memory ran out" and SDL's error; and a font configuration failure throws the memory message.